Other windows cannot be run modally today: the logic has no way to open a secondary window, block until the user hides or closes it, and carry on afterwards. It also cannot read back a control's text colour. Both are needed, for example to ask for a password before a save, while the main window stays out of reach.

LayoutWindow can set a control's text colour but cannot report it. It also gives no notice when it is hidden. closeEvent only handles cancellation, so the facade has nothing to wait on if it wants a window to behave like QDialog::exec. To read colours I mirror setTextColour. An editor view answers for itself. Any other control goes through ControlTextColour with its spec's kind, and I return 0 when the spec or the widget is missing. For the modal loop, LayoutWindow needs a signal, hidden(), emitted from hideEvent. I check isHidden() so that minimising, which also sends a hide event, does not end the loop. Closing does end it, and so does an explicit hide.

The facade then exposes runModal. It runs a QEventLoop that quits on hidden(), and the window has to be built up front. A test should pin down three things: runModal returns once the window is hidden or closed but not when it is minimised, the window's modality is restored to NonModal afterwards, and textColour gives back what setTextColour set.